The output writers, including the step that clears stale outputs at the start of a count run, take the whole set of count command-line options. That means they can only be driven by a full option parse. The writers should need only where to write, plus the computed result. Then tests and other callers can use them without building fake options, and they are decoupled from the CLI.

Right now remove_stale_outputs takes a CountOptions pointer. It reads out_dir to build every entry of COUNT_OUTPUT_FILES and its part-file path. It reads dump_align to decide whether to also remove the per-prefix ".align.tsv" file, and prefix to name that file. The writers are being moved onto a small place description carrying dir, prefix and genome name, and they will read only the result. This function should follow them. It switches to an OutputPlace pointer plus a plain bool for the alignment dump, and the include moves from matrix.h to the writers header. I keep the dump flag as a separate argument rather than putting it in the place: it is a run setting, not a location, and it matters only to this cleanup.

The caller in run_count builds the place from opt.out_dir, opt.prefix and the genome name taken from the index prefix. It passes opt.dump_align != 0 so that an int flag converts cleanly. Removal behaviour should stay identical: ENOENT is tolerated, and any other unlink failure is still fatal. A test should check that a stale output and its part file, and the prefixed .align.tsv when the dump is requested, are gone after the call, and that the .align.tsv is left alone when it is not.